A mass-flow link whose two ends name the same fluid node is accepted today. This happens both for a submodel's own links and for inter-model links between submodels. A link from a node to itself makes no sense, so the loader should reject it with a clear message that names the link and the node. The refusal tests should cover both cases.

The file under change is the table of refused cases. Each case builds a model description and lists the messages it expects: severity, number, routine, text. For inter-model links, LOADUP today checks only that the record count is whole and no more than NumMassFlowLinks, that each end names a submodel within 1..NumSubmodels and that the node is a fluid node of that submodel. A record that names the same submodel and node at both ends passes. So in the record loop, next to the submodel check, I make LOADUP fail when both the submodel words and the node words match. The message names the link number, the node, the submodel and its name, with the hint "A mass-flow link joins two different fluid nodes". The loader then reports "Failed updating F nodes" as it does for the other LOADUP failures. The header comment needs the new condition added as well.

For own links, the case expects SFPCSA to say "both ends are the same node" in the same FPCS-failure frame it already uses for a non-fluid node. That check probably still needs to be written in SFPCSA itself. The tests should pin both paths. The own-link case has list 219 set to nodes 11, 11 with flag word 33. The inter-model case uses with_flow_link(2, {0, 21, 0, 21}) and expects the LOADUP detail followed by the LOADB loading error.